The sheet test harness only shows its views and host windows and waits for them to be exposed. They are never guaranteed to be the active, focused window. Tests that depend on keyboard focus or active-window state can therefore behave inconsistently. The harness should bring every window it opens up exposed and active.

Right now createView and createHostWindow in the sheet harness each call window->show() and then EXPECT_TRUE(QTest::qWaitForWindowExposed(window)). Exposure does not mean activation. Anything that needs focus, such as key handling, focus rings or active palette state, can fail or flake depending on how the platform happens to activate windows. The GUI harness probably already has a showActive helper that shows the window and waits until it is exposed and active. I'd rather include gui_harness.h and call showActive(window) inside the same EXPECT_TRUE than write a second show-and-wait sequence here. That keeps the two harnesses behaving the same way.

In createView the call stays inside the windowOf(object) check, so objects that have no window are left alone. createHostWindow still resizes before showing. It is worth checking that showActive returns a bool that is only true once activation succeeds. A test should confirm that a window created through either helper is the focus window when it comes back.